The session class is called Spielsitzung, and the series runner is called SimSerie. Nearly every other type in the vm namespace carries a T prefix: TSpielstand, TSimStatistik, TKatalog, TSimulationsLauf. The session and series types should follow the same convention, so that readers and new code are not left guessing which spelling applies.

The statistics functions StatistikInit and StatistikSpiel take a const Spielsitzung&. They read the player count from Menue, the settings from Einstellungen.Fuer, the seed from Zufall.RandSeed, and the game state S. Their header only forward-declares class Spielsitzung. The name is the odd one out next to TSimStatistik and TSpielstand. Keeping an alias under the old name would carry two spellings forward, so I am renaming the type itself to TSpielsitzung, and SimSerie to TSimSerie.

This is a pure rename with no change in behaviour. Every use has to move together: the forward declaration, these two definitions, TSimulationsLauf's constructor and Uebergeben, NachEinstellungen, KorrekturModusSetzen, PruefeInvarianten, SpielErgebnisAus, the benchmark and tools, and the test fixtures. If the forward declaration falls out of step with the class definition, declarations and definitions will no longer agree, and the build will probably fail at compile or link time. The existing tests only need the new name in their fixtures and test bodies. A clean build and the unchanged test results are the check.